The settings API has no way to read or write the carat table as JSON. We want a carat to be exportable and updatable from the settings object. Values that are out of range, or that could later cause a division by zero, must be rejected without partially applying anything.

Today CaratConfig is a plain struct. It has fields such as required, enabled and minPercent, plus the index, type, share, fineness and grammage that the comment describes. It has no JSON form. UserSettings is gaining settingsJson and setSettingsJson, which must refuse the whole object when a carat value is bad. So each carat needs its own toJson and an updateFromJson that reports failure. An optional refused string names the offending key so the caller can pass it up. I check every key before writing any of them, so a refusal leaves the carat untouched. The bounds are: an index within 1..127, a type of 0 or 1, a share of at most 100, and a fineness and grammage above 0.

One edge case matters. If a stored value is already outside these bounds and comes back unchanged, it must be accepted. Otherwise a round trip of settingsJson would fail on old data. Tests should pin each refusal and check that no field changes on failure. They should also cover the equal-value acceptance and the round trip through toJson.